The turn penalty is being made cheaper by wrapping angles without `std::fmod` where it can. Nothing currently shows that the faster form returns exactly what the fmod-based formula returns. That is bit for bit, not just close, because route costs and tie-breaking must not shift. The check has to cover ordinary bearings in [0, 360), values just outside that range, negative zero, very large and very small magnitudes, NaN and infinity. It must cover both the two-exit and three-exit cases. A regression test should fail on any difference in bits.

The penalty `vr::router::turn_penalty(in, out, exits)` has two parts. From three exits on, there is a U-turn part: the absolute bearing difference is wrapped with fmod into [0, 360), folded above 180, and adds 500 past 150. From two exits on, there is a left-turn part. It takes t = fmod(out - in + 360, 360), and when t is above 180 and 360 - t is above 90, it adds a quadratic in (360 - t - 90)/90 scaled by 500. Replacing fmod with a conditional subtract agrees only while the operand stays in range. Outside that range, and for NaN or infinity, the two forms can differ. The existing Angles test uses tolerances, so it would not catch a changed bit.

I want an exact reference inside the test: a lambda that restates the fmod formulation literally. I compare through `std::bit_cast<std::uint64_t>` rather than with EXPECT_NEAR or ==. That way signed zeros count, and a NaN only passes if its bit pattern matches. The sample set holds handpicked edges: 0, -0, 1e-300, the double just under 90, 180 and 180.1, 270, the double just under 360, 360, 719.9, 720, -30, 1e300, NaN and infinity. I add 200 values drawn from a seeded mt19937_64 over [0, 360) for broad coverage. Every ordered pair is tried with 2 and 3 exits.

This needs `<bit>` and `<limits>` included. I use ASSERT_EQ so the first mismatch stops the loop and prints the pair and exit count, not thousands of failures. If the optimised form cannot match on out-of-range inputs, the implementation should fall back to fmod for those, rather than the test being loosened.